The queens test suite never checks a run fed from a pipe with no key pressed during it. Such a run should go to the end, save all 92 solutions of the 8 x 8 board to ndame.txt and nothing past that, and exit with status 0 at end of input.

The existing queens tests cover keys pressed during a run, which are taken one per solution, and how saving appends each run under its header. None covers the plain case where input is piped, no key waits during the run, and the run has to reach its natural end by itself. If the check for a waiting key misread an empty or closed stdin, the run could stop early or hang, and the save file would be cut short. I'll add a test that feeds "o35c" through options_for into a TempDir. My reading is that this turns saving on and starts a run, but I still need to check that against the menu code.

The test should pin down four things. The status is 0 once end of input reaches the menu. The output contains the "92    " line. ndame.txt contains ">>>Solution [92]". It has no ">>>Solution [93]", so the run must not overrun or save a solution twice. This test only needs the existing helpers. The nm-based symbol helper and library_path being added to the support file are for other tests.